Under memory pressure the document reader can kill the whole Python process instead of raising MemoryError. A large input is read on a fresh thread, and the first pattern match on that thread can abort with "failed to register TLS destructor: out of memory". Elsewhere, running out of memory shows up as the wrong thing. Copying archive members out as bytes fails with a RuntimeError. A libzip or zlib allocation failure is treated as a damaged archive and gives an empty result. Every out-of-memory case should surface as MemoryError, so callers can catch it and recover rather than lose the process or get silently wrong output.

Right now `take_thread_state` in this file warms up a thread before reading. It touches `std::uncaught_exceptions()` and `xmlGetLastError()`, and runs the unit-note pattern against an empty subject. `Job::run` calls it on the reading thread, and `read_tables` also calls it on the calling thread. To make that possible, `Job` carries a `unit_note` pointer only so the warm-up has a pattern to match. The idea is to pay for all per-thread allocations before the reading has used any memory.

The regex module's per-thread state is a `thread_local`. glibc hands out a dlopen'd module's TLS on first use and allocates to register the object's destructor. Either step ends the process when memory is gone. Warming up with a match therefore protects nothing: it only moves the abort to the warm-up. That state is becoming a loaned `MatchState` drawn from a small pool of spares. Building one can throw `bad_alloc` normally, so no match is needed to prime a thread.

So I drop the local helper, the `unit_note` member and the constructor's initializer for that pointer. `Job::run` instead calls the shared `documents::take_thread_state()`, which covers the core per-thread state and libxml2's error globals. The calling thread's explicit call in `read_tables` goes away, because `read_document` now takes the state itself. I still need to confirm that `read_input` goes through `read_document` before `Job` is built; if it does not, the calling thread would lose its warm-up.

In `xml_payloads`, `py::bytes` reports a failed allocation as a RuntimeError. I build the member with `PyBytes_FromStringAndSize` and wrap it with `steal_checked`, so Python's own MemoryError propagates. The archive code is changing alongside this: `ZIP_ER_MEMORY`, and `ZIP_ER_ZLIB` with `Z_MEM_ERROR`, become `bad_alloc` instead of "no members". Those exceptions pass through `members->next()` inside `without_gil`, so I should check they come back as MemoryError there.

Tests should cover the following:
- Under a tight address-space limit, reading an input at or above `kOwnThreadFrom` either succeeds or raises MemoryError, but the process survives.
- `xml_payloads` under allocation failure raises MemoryError, not RuntimeError.
- A zip whose open fails for lack of memory raises rather than returning an empty list.
- A genuinely damaged archive still returns nothing.